The holder setup functions for word lists, concordances and keywords each repeat the same tag-handler setup, holder freeing and exception-to-false logging. Small string helpers such as the case-lowering function and the name-numbering for save files are also copied from file to file. The freeing routines return a bool that can never be false, yet callers still check it, and some callers free a holder before a setup call that frees it anyway. I want one shared way to set up a holder, the duplicates gone, and the exported results left as they are now.

In this file, SetUpWholeKeywordsHolder calls SetUpTagHandlers, frees the old holder, builds a fresh T_WholeKeywordsHolder, and turns any exception into a logged false. The concord and wordlist setups do nearly the same. FreedHolder only moves the shared_ptr out and resets it, so it always returns true, and every `if (!Freed...)` guard is dead code. ComputeKeyWordsOf also frees the holder before calling setup, which frees it again. The file keeps its own copy of Lowered as well, matching one in the concordance code.

I plan to make the Freed* functions return void and put one HolderSetUp in the shared API code. It takes the caller's name for the log, the free function and a lambda that builds the holder. It frees with TCountsOnFree::Cleared, then sets up the tag handlers and runs the lambda inside the same try/catch, so failures still return false and log under the original function name. That is why __func__ is passed in. The free step now sits outside the try, which is fine because FreedHolder cannot throw. Lowered and U8 move out of the anonymous namespaces into the shared file, so this file drops its copy and the char_types include. The concordance save-name numbering moves into a shared numbering helper as well.

It is worth checking that every caller of the Freed* functions builds once they return void. It is also worth checking whether the default counts argument used to be Cleared, because setup now clears the counts explicitly. Tests should confirm that setup replaces an existing holder with a new one with IsAPIRun set, resets keywordlist_count, and returns false with a logged message when construction throws. ComputeKeyWordsOf should still reject study and reference files that differ only in case.